The benchmark that times showing the all-data report in the main window carries its own setup. Its main points the home and XDG folders at a temporary directory, forces the offscreen platform, creates the QApplication and registers the stored classes. The benchmark body installs a ZERRegistry with defaults and clears it at the end. Any other main-window benchmark would need to copy all of this. The setup should be shared, so that every such benchmark gets the same isolated settings and data folder, and the user's real settings are never touched.

Today this benchmark's main does the environment work by hand. It creates a QTemporaryDir and writes its path into HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It sets QT_QPA_PLATFORM to offscreen when that is empty. Then it builds the QApplication, calls RegisterStoredClasses, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Inside ShowAllDataReportInMainWindow, after the sample file is saved, it calls SetZERRegistry with a fresh TZERRegistry and WriteDefaults, and calls SetZERRegistry(nullptr) once the scope closes. This works, but all of it is tied to this one file, and the registry reset is a manual pair that is easy to break or forget.

I want to move this into a support header under bench/support, MainWindowBench.h. The main then becomes a single call to RunMainWindowBenchmarks(argc, argv), which does the temporary home, the platform choice, the application, class registration and the benchmark run. The registry becomes a TBenchSettings value declared at the top of the scope that already holds TBin and TMainForm. Because it is declared first, it is destroyed last, after the form and the bin are gone, which keeps the old order of clearing the registry after the window is destroyed. A scoped object is better than keeping the two explicit calls, because the reset then also happens on an early exit from the scope. The ZERRegistry include drops out of this file.

The timed part and the anchor measurement have to stay the same. Checks to make: the benchmark still runs offscreen without touching the real home folder. The "bytes" counter still reports the RTF size. Nothing writes to the registry after TBenchSettings has cleared it.